The download options have no place to set an HTTP proxy. Users on networks that only reach the web through a proxy need one. The options dialog should store a proxy address in the "Download" section of the settings file, leaving nothing written when it is empty and dropping it again when cleared.

The options logic loads its Values from the settings and saves them back, writing each key in order and applying changes between the writes. Transfers are gaining proxy support, so the options need to carry a proxy string for the transfer code to read. I plan to add a proxy field to Values, loaded from "Proxy" under "Download" and defaulting to an empty string. On save it writes the key only when the field is non-empty and removes it otherwise, so untouched profiles stay clean. An empty value written as an empty key would probably be read the same way, but I don't want a stray key left in the file.

The test should cover the whole cycle. A fresh load gives an empty proxy, and saving that leaves the key absent. Setting a value and saving makes dlmain::proxy() return it, and a reload returns it too. Clearing it and saving brings dlmain::proxy() back to empty. dlmain::proxy() probably needs to exist or to be checked.